The rule-picture transition's per-frame step mixes the threshold and blend logic into a nested loop over the whole rectangle. It reads each pixel through two-dimensional index helpers, so the per-pixel decision cannot be exercised or tuned without setting up a full transition run. I want that per-row decision available on its own, in the same form as the existing row blend helper. Rule transitions must look exactly as they do now, in both hard and soft modes. Tests should be able to check the hard and soft behaviour directly on plain rows of pixels and levels.

Right now `RuleStep` walks every y from `rect.top` to `rect.bottom` and every x from `rect.left` to `rect.right`. For each pixel it fetches the old pixel through `old.IndexOf(x, y)`, the new one through `fresh.At(x, y)`, and writes through `screen.At(x, y)`, with v = level + k − `kRuleLevels`. Hard mode picks the old pixel when v < 0 and the new one otherwise. Soft mode keeps the old pixel when v < 1, takes the new one when v ≥ `kTimedSteps`, and otherwise calls `BlendPixel` with weight v and `kTimedShift`. The logic is correct, but it is tied to the surface types and to per-pixel 2D addressing. So it can only be tested through a whole run, and it is not shaped for later vectorising the way `BlendRow` already is.

I'll pull the inner loop out into a free row function next to `BlendRow` and declare it in the header beside it, with the hard/soft comment moved there. It takes plain pointers to the output, old and new rows, a pointer to the levels, a count, k and the soft flag. `RuleStep` then takes raw pointers to the current and new screen pixels and drives the rows with `ForEachRectRow`. For each row it passes `at` into all three pixel arrays, the level row offset by y·width + `rect.left`, and `run.Width()` as the count. I'm reusing `ForEachRectRow` rather than keeping a hand-rolled y loop so that the offsets are computed the same way as in the other row-based steps.

One assumption needs a check. The old code addressed `old` through `IndexOf`, and the new form adds the same `at` to `old.imagePixels` as to the window planes. That is only right if the saved surface has the window's stride and origin, which it probably does, since it is a snapshot of the screen. I'll confirm that before relying on it. The level row offset must include `rect.left`, because the row function indexes levels from zero.

A test should call the row function directly on small arrays. In hard mode it should check that v = −1 gives the old pixel and v = 0 gives the new one. In soft mode it should check that v = 0 gives the old pixel, v = `kTimedSteps` gives the new one, and a middle value equals `BlendPixel` with that weight. A count of zero should write nothing. A full rule step on a sub-rectangle should match the old output pixel for pixel.